The users'-area step of the segmentation, and the rest of the segmentation with it, takes the whole tracking context and reaches into whatever it needs. That ties the imaging code to the library layer. It also hides which data a step only reads and which it writes, and a test has to build a full context just to exercise one rule. The step should take the frame's read-only inputs and its writable outputs as two separate arguments. Its results must stay exactly as they are now, so that it can be tested and reused without a tracking context.

Right now every helper in the users'-area code takes a TrackingContext. LowerBodyBox, UsersMovedIntoChange and ValidRecords only read from it: the working width and height, the quadtree, lastRecordValid and lastRecord. PrepareAreaRule, SimpleAreaRule, ExtentRule, AddForegroundHalf and MultiPersonAreaRule write into it: the motion mask, the foreground, usersArea, the accumulator's scratch copy and the workspace. WidenAreaForUsers and BuildUsersArea do both. Because of this the file includes the library's tracking_context.h, and the segmentation header forward-declares TrackingContext, so the imaging layer depends on the library that sits above it.

I am splitting the context into two pieces. The first is a FrameView holding everything read-only: size, images, integrals as pointers, the quadtree and the last records. The second is a SegmentationTarget holding references to the mutable masks, the codebook and the workspace. The context builds both. Each helper then takes only what it uses. The pure readers get the view, the mutators get the target, and only WidenAreaForUsers and BuildUsersArea need both. The other obvious route would be to keep passing the context and add accessors, or to pass each mat separately. The first keeps the layering problem. The second makes the signatures far too wide. Passing the target by const reference still works because its members are references, so writing through them is fine.

A few details need care. ExtentRule and AddForegroundHalf don't receive the view, so they take their size from ws.width and ws.height instead of workWidth and workHeight. ReadyToSegment already requires the workspace size to equal the view's size, so the two agree. In WidenAreaForUsers the local torso half-width was called t, which would now shadow the target. I am renaming it to torso and leaving the arithmetic alone. The motion-total check used IntegralTotal(c.motionIntegral) against c.workPixels / 64. It now goes through the view's Total on its motionIntegral pointer and PixelCount(). Those need to return the same values as before. I still need to check how Total behaves when given a null pointer, but ReadyToSegment should rule that out before this code is reached.

The view and the target may alias. The view's foreground and motionMask are the very mats the target writes. The header comment needs to say so plainly: last frame's foreground is where this frame's begins. No helper in this file reads foreground or motion through the view, so the aliasing can't cause an order-of-read bug here.

The rest of the segmentation moves over the same way. ReadyToSegment, NodeCount (which now takes a raw integral pointer), ClassifyBlock, EnsureCodebook, UpdateChangedBlocks, CleanUpWithRecords and SegmentForeground all change. The header drops the forward declaration and includes codebook.h and frame_view.h. The context gains View() and SegmentationTargets(). Its integrals are handed out through a size check that returns null on a size mismatch, and ReadyToSegment tests for that null. Every call site of SegmentForeground and the step functions, including tests and tools, needs updating.

Tests should show the output is unchanged. For a fixed context, BuildUsersArea should produce the same usersArea, personCount, accumulationCount and motionAccumulator as before, in three cases: little motion (the simple rule with the accumulator reset), motion reaching both lower-body boxes with 0, 1 or 2 valid records, and person counts 4 and 5, where half the foreground is added. A face-coverage case should confirm that widening still adds the foreground. Finally, a test should build a FrameView and SegmentationTarget directly, with no TrackingContext at all.